Loading a page at start-up can fail. The start-up empties the last run's working folders (snapshots, wallpaper, header files) before the load runs, so a working page that names its step's pictures there loses them. A load can also remove files in download that are the user's, just because of their names. A start asked to load a page should keep the last run's files until the load has read them. A load should only ever remove download files that loads themselves wrote.

Today Form_Load empties kWorkFolders, the header files, wallpaper and the snapshots unconditionally, before do_load.txt is even looked at. The working page names its step's pictures in snapshots/ and its wallpaper in wallpaper/, often by whole file:/// paths, so a load of that page reads nothing. I'll move that emptying into one routine. Form_Load runs it only when no load is asked. Otherwise a flag remembers that it was left, and Empty_Last_Run clears it once per start: in LoadSteps just before the rebuild of the archive or of the copied page, or in Form_Activate once no page is loaded. Copy_Webpage_To_Output_HTM has to report failure. If it fails and no write error was noted, I tell the user and leave instead of rebuilding.

In download, removal moves from name-based to a record of files loads wrote. The page read, and pictures kept in download, are marked as read where they lie. Where they lie is judged by real path. Tests should cover a load at start of a page naming snapshots/ pictures, and a user file in download surviving a load.